A batch render today is bound to the single plug-in build chosen before the batch begins, and the frame pipeline cannot render in chosen colour spaces. A batch mixing integer and float inputs should get, for each file, the build that suits its samples. Renders should honour the colour spaces named on the command line. Under --no-clobber, an output that already exists should be judged from the input's header rather than by bare existence, with the reason reported.

Right now FramePipeline holds one LoadedPlugin and one vector of PluginParam values. Decode receives a single float_render flag. Under --no-clobber it only calls access() on the output and marks the frame kept before reading anything. The batch is therefore fixed to whichever build PrepareRender picked from the inputs as a whole. I want the pipeline to take the set of builds (PluginBuilds). Decode then picks a RenderBuild once the reader has opened the file and its samples are known, and it sets OfxLayout from that build's is_ofx. The chosen build is stored on the Frame so the renderer uses the same one. Since the decision can't be made until the header is read, the no-clobber check also moves after Open: JudgeOutput looks at the header, and Settle records kept or refused along with a note.

Result gains a Kept value so the run can tell a kept frame from a render that was done or failed. Colour is optional: UseColorRoute stores a pointer to a ColorRoute, and by default the stored values apply. I forward-declare ColorRoute in the header so it isn't pulled in there. Callers such as the sheet path, PrepareRender and ApplyOptions need reworking. Tests should cover a mixed float and 8-bit batch getting different builds per frame, --no-clobber keeping an existing output while reading only its header, and a verdict that refuses to write turning up as a failure with its note.